The built-in table of control kinds still has no creator for eight keywords: listcontrol, tvlistcontrol, menu, spincontrol, textbox, thumbnailpanel, numinput and edit. A skin that uses any of these elements cannot have that control built from its file, so such skins cannot be loaded, previewed or saved faithfully. Each of these keywords should produce its proper control (list, TV list, menu, spin control, text area, image list, number input, edit box), the same way button, progress and videowindow already do. Then real skins round-trip and paint with all their elements.

BuiltInControlKinds returns a vector of pairs, one keyword and one TControlCreator each. Most entries already point at CreateKindOf for their class. Eight entries still hold nullptr, and each has a trailing comment naming the class it should build. Whatever consults this table when it meets one of those keywords gets no creator, so the element is probably dropped or treated as unknown. The classes now exist under skinmodel/controls, so the placeholders can be filled in.

The fix follows the existing pattern. I include EditControl.h, ImageList.h, ListControls.h, MenuControl.h, NumInput.h, TextArea.h and UpDownControl.h, then replace each nullptr with CreateKindOf of the class its comment names. TOSDList and TOSDTVList both come from ListControls.h. I leave the keywords and their order alone, because the table may be read in order. I could have registered these kinds somewhere else, but the table is the single place the file describes as one line per kind.

Each class has to meet whatever CreateKindOf requires, and I still need to check that in the class headers. The round-trip tests need care. A spin control's rectangle may have an odd extent that its one-button size cannot write back, so the test helpers skip the Width and Height of its ImageUp/ImageDown pictures and their focus variants. They also skip Color and ColorKey on image-layer sub-objects. The tests should cover several things:
- every keyword creates a non-null control of the right class;
- loading an element and saving it again gives the same text;
- the preview paints;
- Boolean words such as "yes" and "nee" still parse before the factory is first used.